The Compose test OneAttachmentFollowsBodyDirectly compares the whole composed message against a fixed string. That includes a hand-written encoded Subject line and every header: From, To, MIME-Version, X-Mailer and the multipart Content-Type. So any header change that has nothing to do with attachments breaks it.

The test should check only what its name promises. When attachments win over the multipart flag, the single attachment part must start right after the body text, and the message must end with that part's base64 data, the closing boundary and the terminating dot.

Right now the test fills in FromAddr, ToList, a preformatted SubjectLine, the body, and one two-byte file. It sets both AttachFlag and MultiFlag, calls ReadCommandFileEx, and then does EXPECT_EQ on the whole MailData. Most of that string is header layout. The header block is probably already covered by the golden-style tests such as PartsFromFilesGolden, so this test repeats that check. It also fails for reasons unrelated to its subject, and when it fails it points at the wrong place.

What this case actually pins is narrower. The 7bit text part's blank line is followed by "body" and then "--BoUnDaRy_StRiNg_Ich_Liebe_Dich" with no line break in between. The next line is the application/octet-stream part for a.bin. The message then ends with a blank line, "YWI=", the closing boundary with its trailing dashes, and ".\r\n". I will check the first with a find on MailData that must not return npos, and the second with ends_with. The subject is no longer asserted, so I drop SubjectLine from the setup. Whether the headers look the same with an empty subject no longer matters here.

Two details need care. The find string must include the 7bit line and the blank line before "body". Otherwise a match elsewhere could hide a wrong part order, and this anchoring also confirms that attachments beat MultiFlag. Streaming MailData into the failure message keeps failures readable now that there is no full diff. ends_with needs C++20, so I still need to confirm the project builds with that standard. If it does not, I will compare against the tail with a substring instead.